The picture import and export library always starts, with no way to keep it off. On Windows 5.1 users need to be able to start the program with "-s" on the command line, as a remedy for that system, and have it run without the library. The switch should count only in the program part of the command line, before the first double quote, and should have no effect on other Windows versions. When the library is not there, the emulation should be told once, with 0, and tests should be able to check that.

Right now `StartQuickTime` sets `gQuickTimeVersion` to `kQtVersion` unconditionally, and `StartPictureServices` only calls it. So `HasQuickTime` is never 0 after start, and nothing ever tells the emulation that the library is missing. I'll give `StartQuickTime` a helper that reads `GetCommandLineA` and looks for "-s" from the second character up to the first double quote, or to the end of the line if there is none. I'll pair that with a `GetVersionExA` check for major 5, minor 1, and the version becomes 0 only when both hold. Starting the scan at the second character means a bare "-s" does not count. An empty line returns false at once. Stopping at the first quote means that in `"host" -s doc` the switch sits after the quote and is ignored, while `"host -s" doc` and an unquoted `host -s doc` both refuse.

I'll put the notice to the emulation in `StartPictureServices`, as `Tbx::EmulatorCall3028(0)` whenever `StartQuickTime` returns 0, not inside the QuickTime layer. That probably keeps the picture code free of toolbox calls, and it fires exactly once per start. The toolbox side needs that entry point plus a counter that also hands back the last value, kept in atomics next to the existing beep counter.

The test should walk a table of command lines and versions: quoted and unquoted switches, a switch after the quote, Windows 10.0 and 5.2, a bare "-s", and an empty line. For each case it checks `HasQuickTime`, that the call count rises by 1 only when the library stays off, and, when it stays off, that the last value is 0. This relies on headless setters for the command line and the version, which still need a look in the win32 process layer. At the end the test resets both so later tests see a normal start.